In the Portuguese-locale photo list test, the loop that strips LC_ALL and LC_MESSAGES from the environment before launching the program is crammed onto one long line. It should be split so the loop body sits on its own line, matching the file's style and reading easily.

The test starts Xvfb through NimbraOnDisplay and copies the system environment. It then loops over "LC_ALL" and "LC_MESSAGES", removing each with QLatin1String, before setting LANGUAGE to pt_PT:pt and LANG to pt_PT.UTF-8. Today the range-for header and its body share one line, which makes that line noticeably longer than the ones around it and hides the body at the end of the header. That hurts readability, and line-length or formatting rules probably flag it.

This is purely a layout change. I'll keep the for loop and put the remove call on its own indented line. I won't add braces, because the body is a single statement. I'm not replacing the loop with two separate remove calls either, since the loop states clearly that both variables are cleared together. Behaviour stays the same: the same variables are removed and the same locale variables are inserted afterwards. No test needs to change, but the test should still build and pass as before.